Deleting a party from a scenario currently removes only the party and its starting percentages. Everything else that names it stays behind: its primary and caucus events in the regions, its place on general-election ballots (the nation's included), region majorities and governorships, its primaries debate entry, endorser stances toward the party or its leaders, and relations involving its leaders. The scenario is left dangling until the next verification repairs it. Removing a party should clean up every reference to it at once, so that what remains verifies without a repair.

Today RemoveParty checks the root and the node, removes the party from the parties root, and calls PercentagesEdit::RemovePartyEntries when the id is non-empty. The existing test even states it outright: events and debates wait for the next verification, and it expects the political units to still contain a party node with the removed id. That is the gap. The party is gone, but caucus and primary events, ballot entries, majority and governor markers, the debates primaries list, endorser stances and leader relations all still point at an id that no longer exists.

I will gather the party's leader ids before removing the node, since the leaders live under the party and leader-based references can't be found afterwards. I will skip empty ids and "-1". I also want to reject a node whose Parent() is not the parties root, instead of relying on RemoveChild failing. After removal and SetChanged, an empty or "-1" party id means "no party", so I return before any cleanup. Otherwise every unit that legitimately holds "no party" would be matched and torn apart.

Region references need to cover the nation as well as each region. The nation's general-election ballot names parties, so I take the first child of PoliticalUnits plus every entry of RegionList. In each unit I remove events whose lowercased type is "primary" or "caucus" and whose party child carries the id. I strip the party from every remaining event's ballot. I set a matching party_with_existing_majority to "-1" and a matching party_with_governor to an empty id. Those two sentinels look like what each field uses for "nobody". A "tie" majority must stay untouched, which comparing against the id already ensures. A small RemoveChildrenIf helper keeps the index loop correct when children are removed in place.

For endorsers, I clear the stance through EndorsersEdit::SetPartyStance and SetLeaderStance with an empty value rather than editing nodes myself, so that any bookkeeping those functions do is kept. Leader relations under Relations()/leaders go if either the from or the to is one of the removed leaders. The debates primaries entry keyed by the party id goes too, found through ScenarioEdit::Debates.

The same file is also gaining the helpers the new party edit form needs. These are the list of other parties, ad credit lists split into selected and available, and add and remove of ad credits, where AddAdCredit creates the advertising/ad_credits path on demand. AdCreditLists must keep a credit naming an ad that no longer exists visible, with a null node and the id as its name, so the designer can still remove it. Further helpers cover the picture folder and a default picture name of id plus ".bmp", setting the convention region, ensuring a primaries debates node, and platform rows with position get, set and describe. SetPlatformPosition only accepts 1 through 7. Every setter calls SetChanged only when something actually differs.

Tests should pin down several outcomes. Removing the middle party leaves no party node with its id in political units. The nation's ballot drops it while keeping the other entry. A region it held gets "-1" while a "tie" region keeps "tie". Only relations not touching its leaders survive. The result verifies with VerifyParties. A second test removing another party should show governorships cleared to an empty but present id attribute, and the primaries debates list keeping only the remaining entry.